The script error messages are written by hand at every call site, and it shows. The same problem is worded differently from one command to the next: "does not exists", "Does not Exists", "color" here and "colour" there, a double space in one place and a single space in another. The name given for a missing variable ("let", "print, X", "font size", "screen: width") is also typed separately each time, and can drift from how the command is described elsewhere. I want every message worded in one place, and I want the missing-variable context to come from the command's own description of its arguments.

Today each command builds its own diagnostics. In the variable commands, cmdLet, cmdInit, cmdInc, cmdRandom, cmdPoke, cmdStore and cmdRestore each call resolveArgument with a context string typed at the call site. The other failures pass literal printf formats to scriptError, such as "inc  -- add value is not number", "store -- file (%s) cannot be created" and "restore -- variable (%s) is not found in file (%s)". The interpreter then wraps a missing variable in "%s  -- Variable (%s) Does not Exists". The same kind of text appears in exec, screen, font and text, and in the interpreter's own stack and scenario messages. Nothing holds these together, so spelling, casing and spacing drift.

I see two separate needs. The first is the wording of fixed messages. I'll move every one into a shared messages header as named format constants, and have each call site pass the constant with the same arguments it passes now. These stay printf formats, so argument order matters. The store messages take the target name. The restore "variable not found" message takes the item and then the file name. The "too many names" message still receives kMaxRestoreItems as an int. Where a message is chosen at run time and has no arguments, as in screen's not-a-number case, I'll pass it through "%s" rather than as the format itself.

The second need is the context shown for a missing variable. I could also turn those strings into constants, but that would only move the hand-written labels somewhere else. The command table already describes each argument: a Command has items with a label. So I'll add a resolver that takes the CommandArgs and an item index. It uses args.command when that is set, falls back to findCommand on item[0], and reads items[i - 1].label. The offset is there because item 0 is the command word, and I need to keep it exact. If the command can't be found or the label is empty, the context falls back to the command word itself. That means a missing variable is never reported without a name. For a poorly described command the message is no worse than today's, where the command name was often the context anyway.

math and eval don't resolve a single item. They expand references across the whole expression, so they keep expandReferences and get a context constant instead of a literal. The rest of the logic stays as it is: init still resolves the value before checking whether the target exists, poke still shows an empty box after reporting a missing variable, and store still writes to a temporary file and replaces the target. The now-unused isWord helper in the interpreter can go. The other command files that call resolveArgument with literal contexts need the same treatment, and so do the interpreter's own scenario, stack and return messages.

One consequence needs care. The texts users see will change wherever the table label differs from the old literal. Anything that compares message text, in tests or elsewhere, has to be updated, and I still need to check the table labels for every item these commands resolve.

Tests should cover these cases. A missing variable in let's value item is reported with that item's table label. A command whose item has an empty label falls back to the command word. Resolution works both when args.command is null and when it is set. Each message constant's format specifiers match the arguments given at its call sites, especially the two-argument restore message. The screen and store failures produce their messages without format mix-ups.